When qmr shows texts of a multibyte character set such as sjis or gbk, it only shows byte escapes. The texts are hard to read on a terminal. Texts should show as their real characters on a terminal, with a way to keep escapes. For that, the tool must know which character set is in force. A set chosen through the qmr_use_charset or qmr_set_text_services commands is not recorded yet. The command help also hard-codes the list of set names, which can drift from what the driver knows.

Today useCharset and defaultServices in the command table call qmr_use_charset and qmr_set_text_services and report the result number, nothing more. The CLI now keeps track of the chosen set through charsetChosen, so quoteBytes can decode characters for display. The --charset path already records the set. A script that switches sets with a qmr_use_charset call would otherwise leave the tool decoding under the old set. So both commands must record the set as well. I record only when the call returns 0, so a rejected name leaves the previous set in effect. Resetting text services with no table puts the library back on its default set. I record that as "single", which matches how the usage text describes the non-Windows start; whether that is right on Windows, where the library starts in system, still needs a look.

The description of qmr_use_charset lists six names by hand. I point it to the list the help now prints from charsetNames, so it cannot go stale. A test should check that a successful qmr_use_charset changes how later texts are shown, that a failing one does not, and that qmr_set_text_services brings back the default display.